A memory write (for example a new torque multiplier) is not dependable. When a block read arrives before a deferred write goes out, or between tries, a later try can send that read block instead of the one the user asked for. When the port refuses the frame on a retry or a deferred send, the failure is not reported as a failed write, and the edit copy keeps values the instrument never received. Every try should send the requested block, and any refusal should show as a failed write with the edit copy set back.

Today `WMWriteMemory` copies `nextMemRec` into `TempMemRec`. If a reply is still pending, the write is marked `Deferred` and goes out in place of the next command. On a failed read-back, `checkReadBack` copies `nextMemRec` into `TempMemRec` again before retrying. But a memory block that is read and handled in the meantime replaces `nextMemRec`, so a deferred send or a retry can write whatever was last read. Port errors are also handled unevenly. `sendMemoryWrite` catches everything, ends the write and rethrows. Only the direct call in `WMWriteMemory` catches `EUSBPortError` and shows its message. Retries and deferred sends let the exception escape into whatever handler called them, and `nextMemRec` is left holding the unsent edit.

I will keep the requested block in a member of its own, `toWrite_`, and have `sendMemoryWrite` load `TempMemRec` from it on every send. I prefer that to stopping reads from updating `nextMemRec`, because those reads are how the instrument's current state arrives. `sendMemoryWrite` will return a bool and handle `EUSBPortError` itself through `abandonMemoryWrite`. That ends the write, sets `nextMemRec` back to `currentMemRec`, logs an error event and shows `memoryWriteError`. `WMWriteMemory` then simply returns the result of `sendMemoryWrite`.

Read-back of bad blocks also needs fixing. `badVKTidcount` must keep counting bad blocks while connected, so that repeated bad blocks still raise the question. `resetShown` is probably no longer used; I will check before dropping its declaration.

Tests should cover three cases. A deferred write with a read in between must send the requested block. A refused frame on a retry must be reported once and must revert the edit copy. Repeated bad read-backs must ask the question for each answer.